"Fit to specimen…" sits at the top of the Export menu, but a fit does not export anything. It opens a specimen and ends in a scenario. It belongs in the File menu, directly after "Open scenario…", and the File button's tooltip should mention it. It should no longer appear in Export, so users can find it beside the related scenario commands.

Today buildExportMenu adds the "fitSpecimenAction" entry first, followed by a separator, and then the picture, CSV and mesh actions. The File button's menu is built elsewhere, by ScenarioFiles, which probably owns "openScenarioAction". I don't want the file-menu code to know about fitting. So after ScenarioFiles is constructed, MainWindow will add its own action to fileButton->menu(). It finds "openScenarioAction" by object name and inserts the new action before the entry that follows it. If Open is the last entry, or if there is no Open at all, `before` stays null and insertAction appends the action. If the button has no menu, the method does nothing. I keep the object name "fitSpecimenAction" and call addAction on the window so that findChild and any shortcuts still reach the action. I also drop the separator from the Export menu.

The export test's expected name list has to lose "fitSpecimenAction". The fit test should go through FILEcmd's menu and check three things: the fit entry sits directly after Open, its text is "Fit to specimen…", and triggering it runs the fit.